When the program writes a file that replaces another (or creates a new one), it first writes a hidden temporary file beside the target and renames it into place at the end. If the program is killed or crashes partway, that hidden file stays behind in the user's folder. Where the file system allows it, nothing should be left behind however the program ends. The existing guarantees must hold: the target appears complete or not at all, and a file that shows up at the target meanwhile is replaced only after flushing. Volumes without such support, like an exFAT card, must keep working.

Today the constructor of ReplacingFile always makes a named file: it loops up to kNameAttempts times over TemporaryPathFor names with O_CREAT|O_EXCL and mode 0666. Commit then changes owner and mode by path, closes the stream, and either renames straight over the target or first tries a no-replace rename. When that rename hits an existing file, or when the file system cannot promise it replaces nothing, it syncs the temp file by path and falls back to a plain rename. The destructor unlinks the temp path. All of this works only while the process lives, because a crash skips every unlink and leaves the hidden name on disk.

The fix is to open the new file unnamed first with O_TMPFILE in the target's folder, through the placefile helpers OpenUnnamed and LacksUnnamedFiles. Only when the file system lacks unnamed files do I fall back to the existing mkstemp-like loop. An unnamed file vanishes with its descriptor, so a crash leaves nothing. I keep the descriptor in m_fd so Commit can use fchown and fchmod, since there may be no path to chmod. The FileStream gets m_writePath as its name when there is no temp path, so error messages still name something sensible. I considered linking the unnamed file to a hidden name right away, but that brings back exactly the leftover I want to avoid.

Placing the file without replacing anything is the subtle part, so I move it into PlaceOntoNothing. For an unnamed file, LinkUnnamed to the target gives "create only if absent" by itself. After a successful link I close the stream. If close reports a deferred write error, I unlink the target again, so a broken file never keeps the name. If the link finds EEXIST, I flush if that has not happened yet and report back that a replacement is needed. For a named file I close before renaming, so a late write error cannot follow a placed file. I then use placefile::RenameOntoNothing, and on EEXIST I sync with the new placefile::SyncFile. That means SyncPath and SyncFolder leave this file and move to placefile, where SyncFolder returns an error code that I cast away. The flushed flag becomes an in/out parameter so the final folder sync still happens whenever data was flushed.

When a replacement is needed, whether because the target existed from the start or because a file appeared meanwhile, rename(2) needs a source name. So NameUnnamedFile links the unnamed file to a fresh hidden name, retrying on EEXIST, and then I close and rename as before. That hidden name exists only for the moment before the rename.

There are a few edge cases. In the constructor's catch, the FileStream may already own the fd, so I close it myself only when no stream was made, to avoid a double close. The fstat failure path and the Commit failure path go through RemoveNamedFile, which is a no-op for an unnamed file and clears m_tempPath after a named one is removed. CloseStream resets m_fd before closing so no path uses a stale descriptor. Callers that relied on a temp file beside the target, such as the self-extractor composition, probably need their tests adjusted to expect no extra names in the folder on failure.

Tests should run on three kinds of volume: the temporary folder and /dev/shm, which have unnamed files, and a FUSE exFAT card, which has no unnamed files, hard links or no-replace renames. On each I want to pin down that destroying without Commit leaves the folder as it was and any old target untouched. I also want to check that a file appearing at the target mid-write is replaced only after a flush, that mode and owner follow the old target, and that on unnamed-file volumes no extra name ever appears while writing.